The scripting engine's C++ sources don't match one consistent layout. Some functions are squeezed onto a single line, and some statements run well past the line width the rest of the code keeps to. Bring this file, and the others in the same state, into one uniform style so diffs and reviews stay readable. Behaviour must not change.

In this file, the small helpers wrapAdd, wrapSub and wrapMul each sit on one line, with the body in braces beside the signature. So does equal, which just returns whether compare gives zero. Everywhere else the code puts braces on their own lines. I am only reformatting. The wrapping arithmetic through quint64 stays exactly as it is, and so does the comparison in equal. A hand-picked rewrite would drift again, so I want to apply one consistent rule: no single-line function bodies, and long calls broken at a fixed width with continuation indentation. That same rule also needs to reach the other sources that share the style. These are the exception, value, host registry and number built-in sources, plus the long test lines, such as the expected message strings and the QStringList literals.

A test can't show much here, because nothing observable should move. The existing suite should pass unchanged. I also want to check that no string literal is split in a way that changes its text, such as the conversion error message the tests compare against. Building confirms that the reflowed lambdas and calls still parse the same.